When measuring the microphone delay times out while waiting on the sound server, the user only gets a generic "Máy chủ âm thanh không trả lời" and nothing reaches the log. Neither the user nor anyone reading the log can tell which step stalled. A time-out should be reported like any other failure: the message names the step that failed, and the log records that step and says no answer came in time.

Inside measureMicrophoneDelay, the `failed` helper first checks for a stop request. Then, if `lateOrStopped` is set, it returns the fixed "server did not answer" text before reaching the logParts call. Only refusals get logged, with pa_strerror of the context errno, and only refusals pass the caller's `what` back to the user. So a stall loses the one piece of information that matters, the step name. I'll drop that early return so every failure logs and returns `what`. In the log, the reason becomes "no answer in time" when `lateOrStopped` is set, and pa_strerror otherwise. The context errno after a time-out probably still holds some older or unrelated code, so printing it there would mislead. A user stop keeps its own "Đã dừng đo" result because that check still comes first. I'll add a short note on `lateOrStopped` that it means the server did not answer, as opposed to refusing.

While I'm here, the findDelay comment describes `offset` as the record stream's time running ahead of playback. That is easy to misread in sign. I'll restate it as how many seconds before the first played sample the first recorded sample was heard. The code is unchanged. A test should check that a stalled step yields that step's `what` and logs "no answer in time", and that a refused step still logs the server's error text. Whatever sets `lateOrStopped`, including on a lost connection, still needs a look to confirm the wording fits every case.